Every genre's calendar test repeats the same two steps. It changes one record's notify flag through the agent's ChangeNotifyState, then reads that flag's columns back from the genre's table. The copies have drifted in small ways. The individual-annuity test should express this check in one consistent, readable step, as the other genres' tests do.

Right now the Individual test calls agent->ChangeNotifyState(agent->IndexOfName(kIndividual), 2, 0, 1). It then compares rows("SELECT SettingNotify FROM INDIVIDUAL ORDER BY ID") with {"1", "1"}. The same pair of steps appears in AutoPull, Member, Loan, Advance, Qualification, Vehicle, Diposit and Life. Only the genre, record id, kind, state, table and flag columns differ. Some copies keep the genre index in a local variable, and Life's query has no ORDER BY. I am moving the pair into the shared fixture as flagsAfterNotifyChange(genre, dataId, kind, state, table, flags). It runs the change and returns the rows ordered by ID, so every caller reads the same way.

For Individual this is a one-call swap. The arguments are kIndividual, record 2, kind 0, state 1, table "INDIVIDUAL", column "SettingNotify". The expected {"1", "1"} stays the same. The assertion still checks that setting record 2's flag leaves both records at 1. The listing check before it is unchanged.